GetAdjustmentWindowTitle runs on every window-title update. It still re-converts all of its fixed Japanese log and marker strings through sj() on each call, and it builds the log file path from the current drive each time, even when logging is off, which is the usual case. Keep its results and its log output exactly the same, but stop this per-call work. The call is frequent and the work is almost always thrown away. While touching the area, bring the nearby formatting into line with the project's formatter so future changes stay clean.

Right now GetAdjustmentWindowTitle first cuts fixed_text at its first NUL. If kind is 2 it returns the title unchanged. On every other path it builds a log file name from current_drive_part() plus "\qel\work\GetAdjustmentWindowTitle.txt" and builds the head from sj("■win_no[") and two_digits(win_no). Each log call then concatenates more sj() conversions. The removal string also begins with sj("　") when kind is 1. The log lambda appends only when log_mode is 7, but every argument is built before the lambda checks that. So every conversion and every string concatenation happens on every call whether anything gets written or not.

The literals never change, so I want each converted once. My plan is function-local static const strings for the head, the before, db_title and fixed-removal labels, the adjusted and final labels, the "], 削除文字列[" separator, and the full-width blank. I am placing them after the kind == 2 early return, so a caller that only ever uses kind 2 never pays for them. I considered putting them at namespace scope. But sj() probably depends on the platform text layer, and I don't want to depend on static initialization order across files. Function-local statics are initialized on first use, which avoids that question. The same reasoning covers the label pair in wTextOut and the pieces in length_step, and those get the same treatment.

The log file path is a different case. It depends on the current drive, so it cannot be cached. What I can do is compute it only when logging is true and leave it empty otherwise. The lambda never reads log_file unless logging is set, so the empty string is never used. The head string is still built each call because it includes win_no. That costs little, and keeping it avoids splitting the lambda's logic. I am not trying to skip building the log arguments entirely. That would mean wrapping every log call in a condition, which costs more in readability than it saves.

Edge cases I checked. The removal string for kind 1 must still begin with the same full-width blank bytes followed by db_title or fixed_text. find_cp932 and the erase by removal.size() must see identical input. When db_title is empty the fixed text is still used. The final log line must keep its exact shape: head, final label, result, separator, removal, closing bracket. The result string is never touched by logging, so with logging off the return value is unaffected.

The remaining work is formatting. I am reflowing the AppendLogFile signature in both the definition and its declaration so they match. I am re-wrapping missing_text in MakeUserFolder and realigning the MakeUserFolder result-code comments. In the sibling files I am expanding the one-line function bodies and splitting the if/else in wTextOut. None of this changes behavior, and it keeps the files as the formatter would leave them.

A test should pin down the observable behavior. With log_mode 7, the lines written to the log file should be byte-for-byte the same as before across kinds 0 and 1, with and without db_title, and with and without a match. With any other mode, nothing should be written and the returned title should still be correct. Kind 2 should return the title untouched. Calling the function twice in a row should give identical output, which confirms the cached strings are reused correctly.